Two things in the main window are wrong. The frequency and clock pane does not show its light grey background (#F2F2F0) around its parts. And once the transmit idle watchdog fires, the operator's next click should clear it and bring the normal status back, which does not reliably happen today. Both should work.

The stylesheet rule for the pane targets QFrame#logWidget. The test I want grabs the whole logHorizontalWidget, so the grey has to cover that widget, not just the inner frame. I'll retarget the rule to QWidget#logHorizontalWidget, keeping the #F2F2F0 colour. The test should show the window, wait until it is exposed, and grab the pane. It should sample every third pixel that no visible direct child covers and require each to be #F2F2F0. It should also require that at least one point was checked, so an empty sample cannot pass.

For the watchdog, the constructor currently connects IdleTracker::watchdogCleared to statusUpdate. What sets the tracker's watchdogFired when TxControls fires, and whether TxControls' own watchdog ever gets reset, still needs a look. Rather than more ad hoc connections in the UI, I'll give IdleTracker a followWatchdog(TxControls&). It sets watchdogFired on TxControls::watchdogFired and calls txWatchdog(false) on watchdogCleared. The controls then report the changed status themselves, which is why I'm dropping the direct statusUpdate connection; that this status report reaches the UI still needs checking. An IdleTracker test can pin it down with a one-minute TxIdleWatchdog setting and a minute tick. It should check that a mouse move alone does not clear the timeout, and that a click clears both flags and emits statusChanged exactly once.